Editing a control, loading a saved setting and resetting to defaults should all change the filter's parameters the same way: as one undoable step. Today each path is coded separately and they already differ. For example, reset has no guard for when no effect is shown.

Three paths change the parameters today. ParametersChanged handles control edits: it stops the preview worker, records history, reads the controls, then updates states, marks the preview dirty, clears redo and updates undo/redo. ResetToDefaults repeats nearly the same steps, but writes defaults and then pushes them to the controls. It only checks destroyed_, not current_ == nullptr, so Current() is probably reached with nothing selected. TakeBlock, used by LoadSetting, repeats the steps a third time and relies on its caller to stop the worker and guard. I want one ChangeParameters that takes an optional change function. With a function, it alters the block and sets the controls. With null, it reads the controls. The other three paths become thin callers of it.

The alternative is to keep TakeBlock and have reset copy into it. That would still leave the guard and the worker stop split across callers. LoadSetting will now call StopWorker twice, so I need to check that a second call is harmless. The lambda captures read by reference, and that is fine because it runs synchronously. Tests should pin down three things. Undo after loading a setting or resetting restores the prior block. Redo is cleared in both cases. Resetting with no effect shown, or after the dialog ended, does nothing.